When a namespace URI passed to an XmlStream element-opening call contains a control character that XML 1.0 cannot carry, the refusal message is vague. It should name the offending character, its byte offset and the text length so users can locate and fix the bad input.

Today the test for this case only checks that writeOpenElement with the namespace "urn:b\x07" throws some DomException. It asserts nothing about the message, so whatever text the refusal produces now is not pinned down. The caller gets no indication of which character broke the input or where it sits. Since the rejection comes from the XML string conversion, the right fix is probably to make that conversion report the code point as U+XXXX, its byte offset and the total byte length, prefixed with "toXmlString". Doing it there, rather than special-casing writeOpenElement, means every caller of the conversion gets the same detail.

The test should fix the exact text: U+0007 at byte offset 5 of a 6-byte text, which matches "urn:b" being five bytes followed by the bell. It should also keep checking that the stream stays usable after the refusal. A later writeEmpty must still produce clean output that declares only urn:a.